When a cheat code patches ROM, the tooltip gives only the original byte and its opcode details. It should also say which traced instruction that byte belongs to and what the code turns it into. That shows whether the patch hits a whole instruction, an operand, or untraced data.

Right now `replacedByte` reads the byte at the cheat's address through the mapping. When the opcode lookup has an entry, it fills `text` with "At file offset …: AD, LDA Absolute" and adds whether the code changes the byte or writes the same one. It knows nothing about the code around that byte, so a patch that lands in an operand looks the same as one that lands on an opcode. A trace of the image's code gives that context. I'll take the traced `disasm::CodeMap` as an optional pointer that defaults to null, so current callers keep compiling. I'll put the result in a separate `context` string and leave `text` as it is, so existing tooltip output stays the same.

When `disasm::codeContext` returns nothing, for example because the address isn't in traced code, `context` stays empty. The trace belongs on `OpenedRom`, built once when the ROM is opened and rebuilt only when the mapping changes or no trace is held. The tooltip test should check the "Opcode of LDA" line with its traced M/X widths and the "makes it NOP" wording.